When a user rearranges a toolbar, the arrangement is lost once the application runs in another language, because the toolbar's name is translated text. After switching from English to German, "Main" becomes "Haupt" and the user's order disappears. Toolbar arrangements should survive a language change. Arrangements users already saved under the old name must still be found, so nobody loses existing work. Resetting a toolbar must clear every arrangement that applies to it, including one saved under an earlier name.

Today the user toolbar settings are probably keyed by profile and toolbar name, under something like /User/ToolBars/Lang/Tools with an Entries value. The toolbar name is the translated string a profile passes to AddToolBar. A profile started in another language therefore builds "Werkzeuge" instead of "Tools", looks under a key nobody wrote, and falls back to the default order. The name is the wrong identity. The action that created the toolbar is stable across languages, because action names like "undo" and "erase" are not translated.

So I want new arrangements stored under that action. Existing data is keyed by name, so lookup has to fall back to the name-based entry when nothing is stored under the action. Reset then has to delete both entries. Otherwise, after a reset, the old name-keyed arrangement would come back on the next activation and IsCustomized would still report true. Saving a new arrangement should probably also stop the stale name entry from winning later. I still need to check how the settings section is read and where Customize writes.

The test should cover the whole path. It seeds a name-keyed Entries value of "fill\nerase" for the "Tools" toolbar of profile "Lang". It activates the English profile and expects "fill erase", showing the old data is found. It then customizes both bars and restarts the Gui. Next it activates the same profile with German toolbar names and expects "redo undo" and "fill - erase", separator included. After Reset on "Werkzeuge", IsCustomized must be false. The test finally resets "Haupt" so no settings leak into other tests.